Damaged recordings are handled unevenly. A file whose frame index lies past the end is still timed by walking its frames. But an index whose first entry lies above its end, whose entries cannot be read, or whose entries are out of order or point outside the frames makes the whole file fail to open. A clip then skips that block and loses every good frame in it. An index entry that is in order but does not start a frame makes a clip begin or end inside a frame. Conversion also stops at the first unreadable frame, even when later frames are intact. Readable frames should be kept in all these cases.

Today `CRecordFile::Open` treats the index in two ways. When the index head or its entries run past the end of the file, it sets `m_indexNote` and calls `WalkIndex()`, failing only if that finds no picture. The other problems fail outright through `Fail`: the first entry above the end, entries that cannot be read, and an entry offset out of order or outside the frames. Those three have nothing to do with whether the frames themselves are good. The synchronised clip then calls `SkipBlock` on such a block, so a block with one bad index field loses all of its frames.

All five index failures should take the same path. I'll gather them into one private helper, `WalkInstead(why)`. It records the reason as the index note, walks the frames, and fails only with the reason plus ", and no picture in the frames". The header comment on `Open` needs rewording to match: only a file with no picture to time fails now.

The subtler case is an index that passes every check but whose offsets do not land on frame headers. `Open` could read a header at every entry, but that costs one read per entry on every open, and most callers never copy bytes. Only a copy of the frames needs the selected range to start and end on frame boundaries. So I'll add `SelectWholeFrames`. It runs `SelectFrames`, then checks only the two bounds with `FrameStartsAt`. If either bound is off, it walks the index, notes "index entry does not start a frame", and selects again. If the index was already walked, it trusts the result. It has to be non-const because it may replace the index. `FrameStartsAt` accepts the end of frames as a start. Otherwise it needs a readable header at the offset, and the frame it describes must be followed by another readable header or by the end of frames. Checking that second header makes it much less likely that random payload bytes pass as a frame.

Both clip paths, `CopyBlockFrames` and `CSingleRecordDownload::Run`, switch to `SelectWholeFrames`. Their "times ... by its frames" trace has to move after the selection. Otherwise it would miss a walk that the selection itself triggers.

For conversion, the frames are read with `Open(source, false)`, and the loop breaks at the first frame `ReadFrame` rejects. The index is the only way to find where good data starts again. So conversion will try `Open` with the index first and fall back to opening without it. When a frame cannot be read, it asks `FrameAfterDamage(at)`. That returns the first index entry after `at` that lies inside the frames and passes `FrameStartsAt`, or 0. A cut-off last frame still ends the loop, because no entry lies behind it. If the index was replaced by a walk, those entries come from real frames, so the lookup still works. The retry runs as a while loop, because the resumed frame may itself be unreadable.

The damaged-disk test should pin this down. The channel whose first block has an out-of-order index should now keep that block's frames from its third entry to the end of its frames, and then the next block's frames as before. Only the two blocks whose head is unreadable are skipped, so the expected counts and the row text and status change from three skipped blocks to two. A single clip of that block should come out byte for byte equal to the source between the block's third and ninth entry offsets. That shows the walked times are used and the copy starts and ends on whole frames. A conversion test over a frame damaged mid-file would also be worth adding. It probably counts picture chunks in the output's idx1, since peers may refuse pictures that do not decode.